Each benchmark program carries its own copy of a median helper, and the copies disagree. This inbox-page benchmark averages the two middle values when the count is even, while several others simply take the upper middle element. Reported ratios should rest on one agreed definition of the median, kept in one place, so that figures across benchmarks are comparable and a fix to it applies everywhere.

Today this file defines a local median in its anonymous namespace that sorts a copy of the vector and, for an even count, returns the mean of the two middle elements. It uses it in timeInboxPage and, as qh::median, in main for the application/defaults ratio. Other benchmarks have their own versions. The message-detail ones return values[size/2], which is the upper middle for even counts. So the same word means two different statistics depending on which benchmark printed it. Patching each copy would keep the duplication and invite the same drift again.

I will move the helper into a shared header under common, next to PageBench.h, in a bench namespace nested inside qh. Then I will delete every local copy and call qh::bench::median, or bench::median from within qh. Files outside qh need the full qualification. Behaviour may shift slightly for benchmarks with even sample counts, depending on which definition the shared one keeps, so I should check those counts. An empty vector is still a hazard; the local version here would index before the start. A small test should pin odd and even counts and leave the input order unchanged.